Two SQL benchmarks each carry their own copy of the same lambda. It waits, untimed, until the engine's one pooled connection is back in its pool and its post-call reset has finished. The wait should live in one place shared by the benchmarks. The explanation of why the wait is needed should live with it, so the copies and their comments cannot drift apart.

Right now bench_small, and the run function in the peer benchmark, each build a `settle` lambda in the same way. It captures `store->engine()->pool().shared_from_this()`, syncifies an acquire, then `finish_pending()`, then releases the connection. The long comment above bench_small explains why: the reset runs after the caller has its rows, on the connection's thread for MariaDB and on the server for PostgreSQL. Without the wait it would overlap the timed raw side. I want that in one helper, a template pool_settler in the raw-support header, since both benchmarks already use that header or can include it. It takes the engine's shared_ptr and returns the same lambda.

The explanation moves to the helper, and bench_small's comment just points there. The header now needs the async and driver headers, and the calls get qualified with tavlo_core::, because the header cannot rely on a using-declaration in the benchmark file. The helper is a template on Engine, so it avoids naming the engine type there. Behaviour should not change: the same acquire, finish_pending and release happen in the same place, untimed. The check is that both benchmarks build and their timings stay in line with before.